The caller-ID latency benchmark only times the path from the last byte of a report on the serial line to the parsed number appearing in the main window. It says nothing about how long it takes to look up the caller and show their customer record. With a large customer table that lookup is probably the slow part, and it is what the operator actually waits for. The benchmark should also report median and worst time to the full customer record being shown, measured against a realistically large database (a million customers), alongside the existing number-shown figures.

At the moment the program sets up a program folder with a zel.ini pointing the caller-ID port at a pseudo-terminal. It creates the windows, then plays 100 reports at line rate from a writer thread. It stamps the moment Edit2 changes and loops on processEvents until that stamp is set or a 5-second deadline passes. The customer database is left as the folder provides it, so every number is unknown. The MessageCapture exists only so that the "new number" prompt is answered at once. The figure printed therefore stops at the number and never touches the customer lookup.

To measure the lookup I need a database where every reported number belongs to a customer, and enough rows for the cost to show. Reports carry 5550000 + i. If customer i gets tel 5000000 + i, then with a million customers every report from i = 0 to 99 maps to a customer around index 550000. That is well inside the table and not at either end, which keeps a lucky early match from flattering a scan. I fill tel.mdb through a separate QSQLITE connection named "fill", using one prepared insert inside a single begin/commit. A million autocommitted inserts would make setup take far longer than the benchmark itself. Each row gets distinct code, name and address values and fixed postcode, person, email and qq values. The column list has to match the customer table in the tel.mdb the folder creates, which still needs a look. I remove the "fill" connection once the function has returned and its handle is gone, before createWindows, so the application opens the file on its own connection.

For the end point I watch Edit10, the address field. As far as I can tell it is the last customer field to be filled, so its textChanged marks the record as fully on screen. Each customer has a different address, so the text really changes between reports and the signal fires every time. If the fill order is different, this end point is wrong, so that is worth confirming in the main window code.

The wait loop now runs until the record is shown rather than until the number is written, because the number arrives first. The number latency keeps being recorded from the written stamp as before. If the record never appears within the deadline, the number latency still counts when it was written, and that report simply adds nothing to the record figures. The existing check that Edit2 reads 5550000 + i stays. The program returns 1 if either set of latencies is empty, so a lookup that never fills the record fails the run instead of printing an empty figure.

The new line prints the customer count, the number of reports that produced a record, the median and the worst. A small median helper sorts a copy, so the latencies vector is still sorted in place afterwards for the existing line, and its best value stays correct. I keep the MessageCapture, since a box could still appear, but I drop its comment, because numbers are no longer new.

The header comment should now describe both figures and the million customers. What the run does not pin down is that every report resolves to its customer, since it fails only when no report produces a record, so the record count can fall short of the number of reports. Nor does it pin down that the record latency stays within the deadline at this table size, since a report whose record misses the deadline simply adds nothing to the record figures.